The dialog test hook answers every message box, modal form and common dialog without showing it. A test, or a helper process that leaves one box up for an outside check, cannot ask for a given kind of box to appear on screen. Also, once the application's session is ending, boxes can still be shown or handed to the hook, which can stall shutdown. A test should be able to have a kind of box shown for real once its queued answers run out, through the hook's ShowUnanswered. Once the session ends, every box should go unshown and unrecorded and be answered as its cancel, so closing continues.

When a hook is installed today, `MessageBoxOnMain` uses a queued answer or the `messageBoxHandler` if there is one, and otherwise falls back to `DefaultAnswer(flags)`. `ModalHookAnswer` works the same way and ends with a function that returns `mrCancel`. `HookDialog` marks the common dialogs and the folder chooser as handled whenever a hook exists. So a hooked test never sees a real box. The only other path is the one with no hook at all, and that loses the recording and the queued answers a test still wants for its other boxes.

I am adding a per-hook set of kinds to show for real. The queue and the handlers keep priority, and only the final fallback changes: for a listed kind, the message box path skips `DefaultAnswer`, and `ModalHookAnswer` returns `std::nullopt` so the form really runs modally. I could have told tests to install a handler that shows the box itself, but that would copy the showing code into each test and miss the normal owner and placement logic. The whole reason is to get the application's own box on screen.

For the session's end I want one check, `ModalBoxesRefused`, made before the hook mutex is taken. That way nothing is recorded, nothing queued is consumed, and nothing is shown. Letting the hook answer instead would hand out whatever the test had queued, such as `IDYES` or `mrOk`. That is the wrong answer for a session that is going away. The answer has to be each box's cancel. The existing close-by-Esc path returns `IDCANCEL` if present, otherwise a lone button, otherwise `IDCANCEL`, and never considers No. I will pull that out into `CancelAnswer` and add No as the second choice, so Esc on a shown box and the session's end give the same result.

The edge cases follow from that order. `MB_YESNOCANCEL` gives `IDCANCEL`, `MB_YESNO` gives `IDNO`, and `MB_OK | MB_ICONERROR` gives `IDOK`. A modal form ends with `mrCancel`. Save, colour and print dialogs return false. `SelectDirectory` returns false and leaves the caller's folder string untouched.

This file's tests need to pin down both behaviours. For showing unanswered, a queued folder answer is still used first. With the queue empty, the chooser and a `TPromptDialog` really show. A `QTimer` watches `QApplication::activeModalWidget`, counts each box that becomes visible, and cancels it: a `QDialog` through `reject`, and a VCL form found through `vcl_qt::ControlOf` by setting `ModalResult`. That needs the `QApplication`, `QDialog`, `QTimer` and `vcl/QtBridge.h` includes. A colour dialog, a kind not listed, is still answered without showing, so the count stays at two. The Folder count is two, because both the queued and the real chooser are recorded.

For the session's end, the test creates a main form, calls `Application->EndSession`, queues an answer of every kind, and checks the cancel results listed above. It also checks that `Shown()` is empty and that `GetTerminated` becomes true within the event bound, so the main form's close is not held up. Elsewhere, the held viewer can now open one box and leave it up, and the numbered message dialog needs a test that ending the session while it is showing ends it with 2 and shows nothing after that.